Every host-side object that implements a Corvelian interface, such as the print preview window, the privileges service and the CV.System package, re-implements the same boilerplate. Each one answers GetVersion, GetName and GetLastError, keeps its own last-error string, wraps host calls to capture errors, and routes the base interface query by hand. The copies have already drifted: some check for null pointers up front, others throw through the guard. This identity and error plumbing should live in one place so that each object only declares its name and version.

Today ReportPreviewWindow derives from ComObject over ICVPrintPreview. It writes its own GetVersion, which returns 2.0, and its own GetName, which returns "ICVPrintPreview". GetLastError copies m_lastError, and findInterface answers for ICVInterface before handling ICVEmbWindow. Each host call goes through guardHostCall(m_lastError, …). HostPrivileges and SystemPackage repeat the same pattern with different names and versions. SystemPackage even has its own private call template.

I'll introduce a common base, HostObject, templated on the interface. It takes the name and version in its constructor, implements the three ICVInterface methods, owns the last-error string, exposes a call helper that wraps guardHostCall, and answers ICVInterface in findInterface. A free helper would be the other option, but it would still leave every class overriding the same three methods and holding its own m_lastError. With a base class the window passes QStringLiteral("ICVPrintPreview") and 2.0 to it, drops its m_lastError member, and keeps only the ICVEmbWindow branch in findInterface before deferring to HostObject. plain() and GetHandle switch to call(). HostPrivileges drops its findInterface override entirely, and SystemPackage's Execute and CreateObject result codes move to the shared ResultDone, ResultNothing and ResultNotHandled from the protocol header.

The null-pointer behaviour differs today. The window returns CV_E_POINTER directly, while SystemPackage throws through requirePointer. The base has to pick one, and returning CV_E_POINTER for a null out-pointer without touching the last error seems right. Tests should check that each object reports its name and version through GetName and GetVersion. They should also check that a failing call leaves its message in GetLastError, that ICVEmbWindow and ICVInterface are both still reachable on the preview window, and that GetHandle returns 0 once the widget is gone.